Several test helpers each build the per-fluid-node pipe ends for the network law by hand from the loaded pressures, with the same loop copied from place to place. Those copies can drift apart. One shared way to build the ends, used everywhere, is wanted so that every helper judges the law against identical water properties.

In row_scan_guesses I first read the fluid node pressures into `loaded`. Then, for each fluid node, I build a PipeEnd from its flow area, hydraulic diameter, length and wall roughness, plus density and viscosity from XRHO and XVISC at that pressure and the node's temperature. The same loop turns up in law_miss, in the ends_at lambda of own_solution and in a row test, each taking its pressures from a different source. A shared helper that takes a pressure vector indexed k−1 covers all of them. The call site just passes `loaded`.

The helper must keep the thermal-node offset (NumThermalNodes + k) and the phase argument 2, and the pressure vector must hold at least NumFluidNodes entries. `loaded` is sized to nf, so it does. The result should not change. A test should check that the row guesses and law_miss give the same results as before the change.